When a session is recorded and someone changes a measurement point's condition from the Machines window or panel (editing one source, adding a new one, clearing one, or applying a whole machine's preset), the recording captures no record of it. The replay then runs with the old assignments, so it diverges even though nothing went wrong. Recordings should note every such change, so that replaying them reaches exactly the same assignments. A test should show that the recorded lines reproduce the assignments, including the named sources watch, offroute and hf.

Right now the recorder writes a condition line only when a condition line itself is replayed or typed, through TRecorder::Condition. A change made in the Machines UI goes straight into the assigned conditions, and nothing reaches the script. My plan is to keep a snapshot of AssignedConditions() in the recorder, taken at Start and refreshed after each Condition line. Whenever the UI reports a change, I compare the snapshot against the current map and emit one line per source that differs. I prefer diffing the maps over hooking each UI action. A preset touches several sources at once, and the diff handles that without knowing which action caused it.

The diff belongs next to ApplyConditionLine, as ConditionLinesBetween(before, after), so that it lives beside the parser that reads its output. For each source in after that is missing from before, or that holds a condition not equal to the old one, it writes the source name followed by FormatCondition. For each source present in before but absent from after, it writes "stored". SourceName has to print watch, offroute and hf for the special sources and a plain number for ordinary points, so that ParseConditionLine accepts each line again. A source whose condition is unchanged must produce no line.

The test builds a before map and an after map from parsed conditions. The maps cover a changed velocity with a seed, a removed point 5, an unchanged WATCH, a new OFFROUTE holding a composite with shares and line, a new HF, and a new point 13. The test assigns before, applies each line, and expects AssignedConditions() to equal after. It expects exactly 5 lines, and it expects no lines when comparing after against itself. It also clears the conditions at the end so that other tests start from a clean state.